The long SQL string constants in the schema header, MastersStatement and ResetSelectionStatement, are wrapped differently from the rest of the codebase. Other sources are being rewrapped under a wider, consistent line style at the same time. These two should be laid out the same way, so formatting runs stay clean and reviews aren't cluttered with whitespace noise. The SQL text itself and what the constants do must stay exactly as they are.

In the nurivox::schema namespace, MastersStatement and ResetSelectionStatement are inline const QString values built from QStringLiteral. Right now the opening parenthesis sits on the declaration line and the string pieces sit on their own indented lines below it. Elsewhere in the project the same style is being applied. Initializers that don't fit go onto a continuation line beginning with "=". String pieces line up under the first literal, and the wider width means fewer breaks. Examples are ResultStatement, IsSearchKind and the test MastersQuery. I follow that style here too: the "=" goes on the next line, then QStringLiteral( with the first fragment on the same line, and the later fragments aligned under it.

This is only whitespace. The adjacent literals must join into exactly the same text, including the runs of spaces inside the strings, such as after "SELECT" and before "AP_TypesMaster_TAB". I won't touch those, because they are part of the SQL. No behavior changes, so no new test is needed. The existing query tests still have to pass, and rerunning the formatter on this header should then make no further changes.